Running `qarvo --help` or `qarvo --version` fails on a machine with no display, such as a headless server, a CI job or an SSH session without X forwarding. Neither option needs a window, so both should print their usual text and exit 0 without requiring a display. Any other invalid command line should still be reported exactly as it is today.

Right now `main` reads the locale, sets `ByteClasses` process-wide, and then sets up the application before it parses `ViewerOptions`. Only after that parse does it look at `options->help()` and `options->version()`. Since the application needs a display, a plain `--help` without one fails before the usage text is ever printed. The fix is to answer these two options before anything display-bound runs. I can't just move the full parse earlier. At that point argv still holds Qt's own options, and `ViewerOptions` would probably treat them as file arguments or reject them as usage errors. So I'll do a tentative parse of the raw argv first. If it succeeds and asks for help or version, I print and return 0. If it throws `ViewerOptions::UsageError`, I swallow it and fall through, so the full parse still owns error reporting: the "qarvo: " message, the usage text and exit code 2.

After the full parse, I'll put the same helper where the old checks were, so that position still answers help and version from one shared code path and the output text can't drift between two copies. Tests should check three things. `--help` and `--version` with no display available print the usage or "qarvo " plus the version and exit 0. An unknown option still produces the error and exit 2. A Qt option combined with a file still opens normally.